A version 0 alphabet archive whose flag says compiled now loads as not compiled. Callers then have to notice this and compile it themselves. Loading should honour the stored flag: the alphabet should come back compiled, with the same confusion data a fresh compile gives.

In serialize_, the version 0 branch reads the compiled flag and then ignores it. It sets loaded.compiled_ to false and gives loaded.confusion_ an empty squareMatrix(n), because the old layout stores no confusion data. The comment says compiling during the load was avoided on purpose, so the search would not run on untrusted models. But the work happens on the working copy `loaded`, and its models have already passed the constructor's checks. So I can call loaded.compile(nullptr, 0) when the flag is set, after resetting the matrix. When the flag is clear, the alphabet stays not compiled. Versions 1 and up keep reading the stored matrix and offsets.

A time limit or abort inside compile passes through, and the target is left as it was. The header comment needs to say this instead of "Loading never compiles". The test should check that a flag-set version 0 archive loads compiled, compares equal to the original and has the same confusion data. With the flag cleared, it should load not compiled with its three characters.